When the 3D viewer is moved into another window, for example when going fullscreen, Qt can give it a new OpenGL context. The renderer's GPU resources then belong to the destroyed context and are never rebuilt, so the view stops drawing. The viewer must keep drawing after a reparent. Callers should also be able to choose its multisampling, since software rasterisers pay the full cost of it.

Today `ViewerWidget` creates one `Renderer` in its constructor and initialises it in `initializeGL`. Only the destructor frees it, by making the context current and resetting the pointer. When the widget moves into another top-level window, Qt tears down the old `QOpenGLContext` and calls `initializeGL` again for the new one. The renderer still holds resources from the dead context and is never rebuilt. I'll hook `QOpenGLContext::aboutToBeDestroyed` in `initializeGL` with `Qt::UniqueConnection`, so repeated initialisation doesn't stack connections. A shared `releaseRenderer` makes the old context current, replaces the renderer with a fresh unitialised one, and calls doneCurrent. The next `initializeGL` then sets up that fresh renderer in the new context. The destructor disconnects first, so the release doesn't run twice while tearing down, and then calls the same function. This is cheaper than rebuilding the renderer on every paint.

The constructor also takes a `samples` argument, defaulting to 4, which matches today's hardcoded `surfaceFormat(4)`. The header comment needs to explain that 0 means no multisampling. A test should render, reparent the widget into a shown window, render again, and check that a known pixel is still red. It must unparent the widget afterwards so the window doesn't delete the fixture's widget.